The named colours on ofColor (white, gray, black, red and the rest) are dynamically initialised today. So any other static initialiser that reads them, in another translation unit, can see them before they are set up. This is the static initialisation order problem. These colours should be usable from any static initialiser, with the same clamping as now, including NaN reading as 0.

Right now the float constructors of ofColor are defined out of line and go through set(). A separate toByte helper in the source file clamps each channel: anything not greater than 0, NaN included, becomes 0, anything at or above 255 becomes 255, and everything else is truncated. The named colours are plain const statics built with those constructors, so they are initialised at run time in whatever order the linker picks. The fix that sticks is constant initialisation. I could hide each colour behind a function-local static accessor, but that would change how every user spells them. So I make the gray, RGBA, colour-plus-alpha and copy constructors constexpr. They clamp through a static constexpr clampByte that has the same comparisons, so NaN still fails `v > 0` and becomes 0. The statics are then defined constexpr.

toByte should now forward to clampByte, so there is only one clamping rule. The ofFloatColor constructor stays out of line because it rounds rather than truncates. The set() overloads probably still have their own clamping path, which needs a look so both paths agree. Tests should pin down NaN, negative, 255.5 and fractional inputs. They should also pin down a static in another unit that copies ofColor::orange and reads it correctly.